Today a duplication run, whether by hand or by schema, can write to the source employer and the chosen target employers while another clerk restores one of them. That can leave a restored archive half-duplicated. A restore of any employer involved should run wholly before or wholly after a duplication. If an employer cannot be had, the clerk should be told which one and why, and nothing should be written.

At present both duplication paths go straight from the confirmation question into the writes with no coordination. The manual path runs a progress loop over tables and chosen employers. The automatic path calls `motore.duplica` per employer and stamps AnaErog. A concurrent restore can therefore interleave with the writes. The import and new-folder operations are getting the same treatment with `PreseEroganti` in shared mode. I'll declare a helper here, `PreseDuplicazione`, so both duplication paths share it. It collects the current employer plus each `ErogSel` without duplicates, in ascending order, with the usual wait, and refuses over an interrupted restore. When any employer cannot be had it warns with the reason and returns null.

Shared mode matters because a clerk who merely has an employer open must not block the run. The hold is taken only after the clerk answers yes. On refusal the manual path must leave `pulisci` false. Each caller has to release the hold before the final message and on the early error return in the automatic loop. The header needs `<memory>` and PresaErogante.h. A test should use another process that holds a restore or keeps the employer open, and check that a restore blocks the run while an open employer lets it proceed.